The list of widget class names whose application fonts get themed is wrapped in a helper function that only hands back a span over a function-local static array, and the file pulls in <span> just for that. It is ceremony for what is a fixed table. I'd like the list to read as the plain constant it is, with the same names in the same order and no change to what the themed-font query returns.

Today `ThemedFontClasses()` in the anonymous namespace holds a function-local static array of 21 class names and returns it as a `std::span<const char* const>`. `ThemedFonts()` range-iterates that span and pairs each name with `QApplication::font(name)`. The function adds nothing. The array never changes, nothing else can reach it from its anonymous namespace, and a range-for works directly on a built-in array. So the span, the function-local static initialisation and the `<span>` include are all overhead. The simplest form is a namespace-scope `constexpr` array of `const char*`. Pointers to string literals are constant expressions, so `constexpr` holds. The loop in `ThemedFonts()` then iterates the array directly.

I keep every entry and its order exactly as it is, so the vector `ThemedFonts()` builds is identical: same names, same order, same fonts. I am doing this in the same tidy-up as the tab-size measurement. There, `TabSize` stops keeping its own `QHash` keyed by a font-key string and uses a shared cached text-size helper instead. That work lives elsewhere and does not touch this list. A test here should pin that `ThemedFonts()` returns all 21 entries in order, from "QMenu" through "QMiniFont", each paired with `QApplication::font` for that name. That way a later edit to the table that drops or reorders a class shows up.